The virtual recorder's tray dialog can only load a fresh blank disc or pick an .iso/.cue image by hand. There is no quick way to put back the disc this recorder just burned, for example to append to it. There is also no way to eject the disc or leave the tray empty. I want all three from the tray dialog, so testing multi-session and empty-drive cases doesn't mean hunting through the burned-discs folder.

Today CTrayDlg gets only a plain std::filesystem::path for the burned-discs folder, which it uses just to open that folder. To find "the disc burned last" the dialog needs more than a folder. It needs whatever remembers finished images per recorder. VirtualTrays is the natural owner. It already holds the recorders and the burned folder, and it can register a finished-image observer on each recorder. So I'll pass VirtualTrays& instead of the path and read burnedFolder() from it. That also lets me drop the <filesystem> include from the header. I could instead scan the folder inside the dialog, but keeping that logic in VirtualTrays lets other code share it.

LastBurnedDisc prefers the image recorded this session. When there is none, it falls back to the newest "<recorder>-" .cue/.iso file by name. If nothing is found, the dialog warns through UserPrompt, naming the folder, instead of inserting an empty path. Eject and EmptyTray map onto recorder_.Eject() and RemoveDisc(), and all three go through Report so the contents label and the kept-image note update. Every place that constructs CTrayDlg probably needs to pass the trays instead of the path. The .ui file needs the three new buttons. A test should burn, open the tray, insert the last-burned disc, and check that the contents then match the kept image. It should also check that eject and empty change what the tray describes.